The summary page of the key-file generation wizard draws its key-kind icon from a resource id it hard-codes locally. The key-type page draws the same strip. If either copy changes, the two pages can silently show different icons. The summary page should take the strip from the same definition the key-type page uses, so the two always stay consistent.

Right now CWPgGenPafImpl::ShowSummary finds KeyIconWidget and calls SetBackgroundTile. It passes a file-local constant, kResImageKeyKindStrip (187), with kKeyKindTileSize for both tile dimensions. The tile index is source - 1. The comment says the strip shows password, key file and token tiles, the same strip the key-type page shows. So the resource id is duplicated knowledge. I'll drop the local constant, include wizards/WPgKeyType.h and use kResImageKeyKinds, which that header probably exposes. The comment should then describe the one thing that stays local: tiles are 25 pixels wide, and tile n is the key of source n + 1. I'll keep kKeyKindTileSize local, since it only needs to match the strip's layout.

I still need to confirm that kResImageKeyKinds is declared in that header with a type SetBackgroundTile accepts, and that it has the value 187. Otherwise the icon changes.

A test, or at least a manual look, should check that each key source on the summary page still shows the same tile the key-type page shows for it.